The GRA point reader and the YH point reader each keep their own copies of the little-endian field helpers. They also repeat the same rule for cleaning up a coordinate: near-zero, non-finite or absurdly large values become zero. These copies can drift apart, so the two formats could end up treating the same bad value differently. Each rule should be defined once and shared, and every reader's output should stay exactly as it is.

Today the GRA reader defines U16At, DoubleAt and Usable in its anonymous namespace. Usable accepts a finite value whose magnitude is at most 1e9. For each 16-byte point record the reader takes two doubles and zeroes any coordinate whose magnitude is below 1e-10 or that fails Usable. The YH reader has the same U16At and Usable plus a FloatAt, and applies the identical zeroing. I want one home for these, a shared binary-fields header. It would hold U16At, DoubleAt, FloatAt and Usable, plus a PointCoordinate that carries the zeroing rule. The local helpers become using-declarations, so the rest of each reader reads unchanged. I'm not folding the rule into DoubleAt itself, because other fields such as counts and headers probably read raw values that must not be clamped.

For YH the float result has to convert to double before the check, as it does now. PointCoordinate should take a double so the float promotes the same way. The cstring and cmath includes may become unused here, and that is worth a look. A test should pin down the edge values: 1e-10 stays, a magnitude just below it becomes 0, 1e9 stays, anything above 1e9 becomes 0, and NaN and infinity become 0. It should also check that a GRA file and a YH file produce the same points as before.